Reading the update channel when its file is empty is treated as a malformed record and refused with a stream failure. But the other side can legitimately empty the file between a reader's size check and its read. An empty file should read as "no message" without error. Then a later write can still be read, and nothing the other side writes next is lost.

Today UpdateChannel::Read calls ReadFirstRecord, which accumulates the file's bytes into data and then checks them. If no bar was found, it throws "The message in the update channel is incomplete." An empty file therefore counts as a broken record, and the malformed-records test even pins this with its "empty file" case expecting kStreamFailure. That is wrong for the race where the writer removes the message after the reader looked at the size. The comment on the new test says a reader that took the empty file for a broken record would empty the file again and lose what the other side wrote next. I'll take that as given; the exact recovery path still needs a look.

I'll have ReadFirstRecord return a bool and hand the payload back through an out parameter. It returns false when data is empty, before the size and bar checks. Read then resets message and returns, the same way it does for an unknown type. I prefer this to a sentinel such as an empty type string, because the signal stays explicit. Non-empty data without a bar still throws.

The "empty file" case comes out of the malformed-records table. A new test does this: write a message, Remove it, and Read from a second channel, expecting success and a null message. Then it writes again and checks that the next Read yields an AgentStoppedMessage.